Running the frame's steps costs more than it needs to. Every step clears the floating-point error flags before it runs and reads them after it, and each of those flag operations waits for all float work in flight. The steps of a frame should run in order with fewer of these waits. A float error must still raise in the step that caused it and name that step, and no later step may run.

Today RunFrameStep poisons scratch in debug builds, calls ClearFloatFlags, runs the step directly or through StepRunner, then calls CheckFloatFlags with the step's name. The frame loop in RunFrame and RunSteps in the simulation both call it once per index over FrameSteps, so each step clears and checks the flags. If a step's check passes, it leaves no error flag set, and nothing runs between two steps, so clearing before every step after the first does nothing. I'll pull the body, minus the clear, into a private helper. RunFrameStep becomes a clear followed by that helper. A new RunFrameSteps(W, First, Last) clears once and then runs the helper over the range. The two loops then call it. Any flag left over from before the range still has to be cleared, which is why the one clear at the start stays.

The test should pin down three things. First, a flag raised before the run doesn't get blamed on the first step: a run of step 1 alone must not throw. Second, a division by zero in step Two raises TFloatingPointError with the text "Floating point division by zero in Two". Third, step Three never runs. Afterwards the test has to call ResetFrameSteps and ClearFloatFlags so later tests start clean.